The engine tests keep their own private helpers for reading and writing whole files and for listing the corpus folder. These duplicate what the shared test support already offers and lean on POSIX directory calls. I want the engine tests, including the golden-block check, to use the one shared way of reading and writing files, so there is only one helper set to maintain.

Today the engine's test data code defines ReadWholeFile, which opens with fopen, reads in chunks and returns an empty vector if the file won't open. It also defines WriteWholeFile, which returns a bool. CorpusFiles walks the corpus directory with opendir/readdir, skipping ".", ".." and README.md. The golden-block test calls these in Manifest and in its write mode, where it wraps the write in ASSERT_TRUE. I plan to delete both file helpers and have the header include the shared tests/TestMain.h. Every caller then moves to ReadAll and WriteAll. I'll rewrite CorpusFiles with std::filesystem::directory_iterator, keeping the README.md exclusion and the sort.

The caveat is how the shared helpers fail. WriteAll probably reports failure itself rather than returning a status, so the ASSERT_TRUE wrapper goes and the write becomes a plain call. That still needs a look. If ReadAll fails loudly on a missing file instead of returning empty, ASSERT_FALSE(frozen.empty()) and the EXPECT_GE size check in Manifest become partly redundant, though they are harmless. Also, directory_iterator throws on a missing folder where opendir quietly gave an empty list. The existing golden, round-trip and reference tests should pass unchanged, in both the normal and the write mode.